The emulated adapter has no answer for the take-a-break FIB request (124). A driver or tool that sends it gets nothing sensible back. The adapter should accept the request and reply with status 0, the way a real adapter does after it stops in its debugger and comes back. Separately, some FIB handlers need a way to make the driver request itself fail with a chosen errno, and today there is no such way.

FIB requests are dispatched through the kFibHandlers table, which maps each FIB command to a FibHandler taking a FibRequest and the _FIB. The table covers CheckRevision, RequestAdapterInfo, IsAdapterPaused, container, cluster and AIF requests, but has no entry for FIB_TakeABreakPt. For the emulator, the simplest faithful behaviour is to answer at once: ReplyFibStatus(fib, 0). Nothing in the adapter model needs to change. I declare HandleTakeABreak in the header next to the other handlers and add a row to the table. Container commands now go through HandleContainerCommand from the new CT dispatcher.

I also add an errnoValue field to FibRequest, defaulting to -1, so a handler can fail the driver request rather than only setting a FIB status. A value of 0 or more means "fail with this". Since -1 means unset, existing handlers are unaffected. The caller that builds FibRequest probably needs to check this field, which I still have to look at. Tests should send FIB 124 and check that word 0 is 0 and that no errno is set.